When "同时下载" is missing from kelvara.ini, a backup run without --jobs should fetch four articles at a time. The CLI test for how many run at once only covers a kept setting of three, so nothing pins down that built-in default. A change to the default, or a path that quietly falls back to one at a time, would go unnoticed. The test should cover both the kept setting and the missing one, starting each case from a fresh home so the first case's work does not carry into the second.

Today WithoutJobsTheSettingOfKelvaraIniApplies serves an account of three articles and holds back the answer for ArticleID=1001. It appends "[download]\njobs = 3\n" to kelvara.ini and starts the backup on a thread. It then polls for up to 600 rounds of 100 ms until a content request for ArticleID=1003 shows up. A run that fetches one at a time cannot ask for the third article while the first is still held, so seeing that request proves the run fetches at least three at a time. Nothing checks what happens when the ini has no such entry, and that default, four, is what most users get.

I want one test body that runs two cases. One keeps the setting at 3, the other appends nothing and expects 4. I'll loop over a small Case struct holding a name, the ini text and the expected count, with SCOPED_TRACE so a failure names its case. The account size follows the count, so the last article is ArticleID=1000+N. Holding 1001 and waiting for that last one to be requested shows the run has at least N in flight. I prefer this to a second TEST_F because it keeps the polling, stop and join logic in one place, and the two cases differ only in data.

The tricky part is reuse within one fixture. After the first case the home directory holds the ini with jobs = 3 and whatever the run recorded as done. If it is left alone, the default case would still read 3, or would skip articles it thinks are finished. So at the start of each case I'll remove every entry under m_home.path() to get a clean home. I also call serve() again each time, after the previous case called m_service->stop(). That assumes the fixture's serve can start a fresh service after a stop. I'll need to check that before relying on it.

Waiting still ends with m_service->stop(), which ends the held answer. Then the run thread is joined, and the test expects asked to be true and result.timedOut to be false. The poll bound stays the same: a run with fewer workers never gets to the last article while the answer is held, so it ends with asked false instead of hanging. The lastAsked lambda now captures by reference so it can read the per-case string.

This has to pin two things: the default really is four when the ini says nothing, and a kept value still overrides it. The comment above the test should say "else four" and describe the Nth article, not the third. The backoff tests elsewhere, about requests going one at a time after a busy answer, are a separate matter. These runs get no 429 or 503, so that slowing should not come into play here.